Loading a save whose rival records are damaged can quietly lose data instead of being refused. If a list count in a rival's record asks for more records than the rest of the file holds, the loader treats that spot as the file's end and drops every later record and section without a word. The pair count is only checked for being negative. A train number that names no train, or a train another line already runs, is not caught either. Such files should be refused with the damaged-file box and leave the running game alone. An untouched save, or one that ends between sections or exactly at a count, should still load.

Today `zahl_passt` checks a count in three steps. A negative count is damaged. If the count times the record size exceeds what remains in the file, it skips past the end with `bytes_ueberspringen` to force a short read and returns false. So an absurd count in the middle of a long file looks exactly like a file that stopped there: the reader becomes short, and later sections are dropped instead of being reported. `paare_lesen` does not use this helper at all. It reads the pair count itself and rejects only negatives, so an oversized pair count falls through to `paare.laden`.

I want to tell the two cases apart by looking at `ein.remaining()`. If the count does not fit and bytes still follow it, the file cannot simply have ended there, so I set `kaputt`. If nothing at all remains after the count, the file really does end at the count, and I mark the reader short with `mark_short` rather than seeking past the end. A negative count stays damaged either way. I compute the product as int64_t so that a count near the int32 maximum cannot overflow. `paare_lesen` then goes through the same helper with a pair size of 8, which is the `paar_satz` constant, and afterwards seeks back to `anfang` as before.

The train numbers need a check across sections, because a rival's record can only be judged against the vehicle section. The two lists also follow different rules. A train may be run by at most one of the rival's finished lines. A job may also name the train of the line it was made from, so a job and a line sharing a train is legitimate. For that reason I split `Satz::zuege` into `auftragszuege` and `linienzuege` instead of keeping one merged list, which would lose the distinction. `Gegner::pruefen` gains a `Gegner_zuege&` out-parameter. It fills that parameter only when the record reads as `gut`, so a short or damaged record contributes no numbers. The level check then compares the numbers against the trains collected from the vehicle section. `laden` still resolves all numbers in a single `finde_nummern` walk: it appends the line numbers onto the job numbers and indexes that combined list.

In `linien_lesen` I change the filter from `zug >= 0` to `zug != keine_nummer`. Only -1 means "no train". Any other negative number is a number that names no train, and it should reach the check and be refused rather than silently vanish.

Other places follow from the new signature. The `Gegner_hook::pruefen` type changes, the default hook that returns `gut` needs the extra parameter, and the declaration in the rival's header changes. The existing unit helper that calls `Gegner::pruefen` has to pass a dummy `Gegner_zuege`. The level check needs to gather train numbers from vehicle kinds 2 to 4 and compare them against what the rivals name. That part probably lives in the level loading code and needs its own look.

Tests should start from a real save taken after some play. They should damage each count, meaning the job list, the line list, the dead-end stack and the pairs, with a large value while bytes still follow, and expect the file to be refused and the game left unchanged. Train numbers should be damaged to name nothing, and to name another line's train, with the same expectation. Alongside that, tests should confirm that the untouched save loads with its rival records intact, and that a file cut at a section boundary or exactly at a count still loads. Finally, a job naming its own line's train must be accepted, while a second line naming the same train must be refused.